A move's target coordinate should saturate at the 32-bit limits whatever the velocity. Today a very large or infinite velocity can go wrong in the 64-bit intermediate instead of clamping. Targets must land on the nearest representable coordinate, not some arbitrary value.

Right now `offset` adds `int64_t{p}` to `roundaway(v)` into an `int64_t` and then clamps that to int32 by hand. That only works if the sum fits in 64 bits. A float can reach about 3.4e38 or be infinite. If `roundaway` hands back a floating whole number, which is probably the case, converting such a value to `int64_t` is undefined before the clamp ever runs. The file already has `saturate(double)`, which compares against `int32min` and `int32max` in floating point. So the cleanest fix is to do the sum as a double and let `saturate` clamp it. That handles infinities and huge magnitudes without going through a 64-bit integer, and it removes a second, duplicate copy of the clamping logic.

`saturate` assumes a whole number that is not NaN, so I'll note that on it. NaN still needs a look: I'm not sure every caller rules out a NaN `v` before calling `offset`. Tests should check large positive and negative velocities and both infinities clamp to the limits, and that ordinary moves near the limits come out exact.